The field view's frame is slow in some scenes, and we cannot tell which part of the frame costs the GPU time. The device is getting per-pass GPU timing, and it will record the scene, composition and overlay on its own. Inside the scene, though, everything the field draws lands in one lump. The field scene should split its drawing into named stages that can be read back as separate GPU times for the last finished frame, so we can see where the time goes.

Today CFieldScene::Draw runs a fixed sequence. It sets the main pass constants and runs an optional shadow pass, which saves and restores the frame constants around it. Then it begins the scene pass with the low-detail background, clears depth, and draws terrain tiles, placed models, grouped placed models and, when shadows are on, characters. Cursor and overlays come next, and a final scene pass handles colliders. The device's new timer puts its "scene" mark at the start of the frame, so with no marks from the view, all of this counts as one "scene" span.

My plan is to call device.MarkPass with a name at the start of each stage: shadow, low_detail_field, terrain, placed_models, instanced_models, character, cursor_and_guides and colliders. Marks only divide time at the point they are placed, so each stage's cost runs up to the next mark. For that reason "colliders" goes before the BeginScenePass that begins that final pass. I put "shadow" and "character" inside their shadow checks, so those names only appear when the stage actually runs. "low_detail_field" goes after the shadow-map bind and before the first BeginScenePass. The background draw and the depth clear that follows it are charged to that stage. I keep cursor and overlays under one name because they run back to back.

MarkPass already does nothing when no frame is recording, and the device test checks ordering and dropped frames. The main thing left to check is that whatever reads LastPassTimes shows these names. Calling Draw with shadows on and off should change only whether shadow and character appear.